On PostgreSQL, every statement we run with values is prepared anew each time. The server then has to prepare it, run it and let it go, which costs three round trips where one would do. Code that runs the same insert or lookup many times pays this on every call. Repeated statements should cost one round trip. They must still behave as they do now. Each run uses only its own values, and a value left out is NULL. A statement that failed inside a rolled-back transaction works afterwards. A statement still runs after its table is altered.

Today `Database::prepared` builds a fresh `QSqlQuery` on `handle()` for every call. If there are no params it executes the text directly, because PostgreSQL cannot prepare DDL. Otherwise it calls `prepare`, binds each value and executes. The query is dropped once the caller is done with it. On PostgreSQL that means prepare, execute and deallocate for every call, even when the text is identical to the previous one. The fix is to keep prepared queries per connection in a hash keyed by the SQL text, so a repeat only binds and executes. I limit this to PostgreSQL because that is where the round trips hurt. SQLite and other backends keep the existing path untouched.

Reusing a query brings state problems that a fresh one never had. Bound values persist between runs, so before binding the new params I reset every existing bound value to a null `QVariant`. An omitted parameter then becomes NULL, not the last caller's value. A failed run on PostgreSQL aborts the surrounding transaction, and the failed statement cannot safely be reused or deallocated until the rollback happens. So I record its SQL in a failed list. If `m_depth` is 0 I drop it at once; otherwise `rollback` drops it once `m_failedLevel` reaches 0. Schema changes are the other hazard. A statement prepared before an `ALTER` would probably refuse to run against the new row shape, for example `SELECT *` gaining a column. Any text starting with CREATE, ALTER or DROP therefore clears the whole cache, both in `runStatement` and in the no-params branch of `prepared`. A cheap prefix check on the trimmed, upper-cased head is enough here.

Clearing wholesale is cruder than tracking which tables each statement touches, but schema changes are rare and correctness matters more. For the same reason, when the cache reaches `kMaxKeptStatements` I simply clear it rather than doing LRU bookkeeping. That keeps memory and server-side prepared statements bounded when callers build many distinct SQL strings. `close()` must empty the cache and the failed list first. Kept queries hold a reference to the connection, and they should be gone before the connection is removed. The header needs `QHash` and `QSqlQuery` includes, the two new members, and the private `dropFailedStatements` helper.

The test should insert several rows through one repeated statement, then read them back in reverse order so that stale results would show. It should run an insert once with a department and once without, and check that only one row carries it. It should trigger a duplicate key inside a `Transaction`, confirm the depth returns to 0, and reuse the same insert afterwards. Finally it should create a table, query it with `SELECT *`, alter it to add a column, and check the same query now returns three columns with the old data intact.